Interning a string costs more hashing than it should. On a miss, `intern_string` hashes the text once inside `find_string` and then hashes it again to store the entry. Each hash also goes through the general streaming hasher one write at a time: a frame byte 7, the text, then a frame byte 0xFF. The string table is on a hot path, so each text should be hashed once, in a single pass over whole words. The digests must stay exactly what they are now, because existing hashes and lookups have to keep matching.

Today `string_intern_hash` feeds a `Feed` with `write_u8(7)`, then the text, then `write_u8(0xFF)`, and calls `finish`. `intern_string` first calls `find_string`, which computes that hash itself, and then computes it again before `heap_insert_entry`. The first fix is plain: compute the hash once in `intern_string` and give it to a `find_string` overload that takes the hash. The old one-argument form stays as a thin wrapper for other callers.

The second fix is a one-pass SipHash-1-3 over the framed bytes. The leading frame byte shifts the text by one byte relative to the 8-byte message words. So I load each whole text word little-endian (byte-swapping on big-endian hosts), shift it up by 8 and OR in a carried byte. The carry starts as `first`, and each word's top byte becomes the next carry. What is left is 2 to 9 bytes: the carry, 0 to 7 text bytes and `last`. I copy them into a zeroed 16-byte scratch buffer. If they reach 8 bytes, I compress the first word and take the second as the tail. The final block puts the total length n + 2, taken mod 256, in its top byte, followed by the usual 0xFF finalization and three rounds. Copying the framed text into a buffer before hashing would avoid the shift but cost a copy or allocation for long texts. The streaming hasher already works, but it buffers byte by byte.

The keys must be the same ones `Feed` uses. I believe that is `structural_keys()`, but I still need to confirm it. The test should compare the one-pass digest with the streaming `SipHasher13` on the same bytes for every length from 0 to 41, so every remainder and several whole-word counts are covered. It should use several frame pairs, including bytes with the high bit set in the frame bytes and the text, so any sign-extension or carry mistake shows up.